Report builders repeat the same hand-written loop to add up byte totals with saturation. Scan reports sum candidate bytes and allocated bytes, and Docker inspection sums resource bytes and reclaimable bytes. Totals should be computed once per field with the same overflow-safe behaviour, and the report code should be shorter and harder to get wrong.

The saturating helpers header already has sat_add, sat_sub and sat_mul, and each report function keeps a running total per field and calls sat_add in a loop. scan_report does this for Candidate::bytes and allocated_bytes. docker_inspection_report does it for NativeResource::bytes and reclaimable_bytes. I want one generic sat_sum that takes any iterable range and a field accessor. It starts at zero and folds with sat_add, so the result clamps at kU64Max the same way the loops do now. I pass the accessor through std::invoke, so callers can hand in a pointer to a data member like &Candidate::bytes or a lambda. That means adding <functional>.

An empty range gives 0. The function stays constexpr like its siblings. Both report call sites then become one line per total. Tests should pin down three things: an empty range gives zero, a plain sum is correct, and two large values clamp to kU64Max rather than wrap.